The sample benchmark scene has a camera, terrain, effects and caustics, but no combat. Nothing in it fires bullets or torpedoes, sets off debris, or hits a shield. The sample run should include a fight in front of the player, with the player hovering a fixed height above the ground there. Tests also need to build exactly the sample run's scene in a headless world. That way they can check that the fight happens and that two runs produce the same fight.

Right now the scenario description lives in an anonymous-namespace helper, SampleScenario(_seconds). Only TOOL_SampleScenario uses it, to make the file list and swap in the lit selector. Because the helper is file-local, a test world cannot rebuild the same scene. It would have to copy every field, and that copy would drift out of step with the real one. I'll move the description out of the anonymous namespace and give it an external name, TOOL_SampleScenarioDescription. The namespace then reopens right after it, so LitSelector and the other helpers stay private. I won't expose the whole sample run, because the test wants the scenario value to feed into TOOL_ScenarioFiles and TOOL_ScenarioScript, not the output struct.

For the fight, I set scenario.armed. The script builder probably only emits the armed threads when the player flag and flight are on as well, so that needs a check. The player's start height must sit clear of the terrain. I set playerStart[2] to the ground height under playerStart[0..1] plus 30. That needs a ground query, TOOL_ScenarioGround, declared in the new scenario-local header. It takes the highest of the four surrounding samples, so the player never ends up inside a slope. It has to run after the terrain is built and after the player's x and y are set, so it goes at the end.

A test should run the 3-second sample scene headless twice. It should check that bullets, torpedoes, buzzers, debris, shrapnel and shield hits all occur, and that the per-class counts match between the two runs, which relies on the seeded generator.